The history page can only save the fuel-dispensing history as a .log file, and the grids cannot be taken into Excel. Users want to export the loaded history as a spreadsheet. The workbook should have one worksheet per grid: the first, named "Todos", holds every nozzle's rows, and each further sheet carries that grid's own name, such as "Bico 04". This should be possible from a dedicated export button and also by picking the XML type in the existing Save dialog. If the file cannot be written, the user should see an error that starts "Erro ao criar arquivo."

Today Button29Click on HistoryPage offers only "Arquivos de log (*.log)". It gathers the text blocks of Memo2 and writes them as log lines, so the grids filled by Button28Click never leave the program in tabular form. The cards page gets the same treatment in this change. There the export dialog gains an MS-Excel XML filter, and ExportCardsXML hands the grid rows to a spreadsheet writer in dvq/files/spreadsheet_xml.h. I'll follow that pattern on the history page rather than invent a separate serializer.

I'll add an ExportHistoricoXML helper and reach it from two places. The Save dialog gets an "Arquivos XML (*.xml)" filter, and when the chosen path ends in xml (case-insensitive) it exports instead of writing the log. A new Button9, "Exportar para MS-Excel", sits beside the others, asks only for .xml, and calls the same helper. The helper walks gradesHistorico_ and builds one PlanilhaHistorico per grid, naming the first "Todos" and the rest by their grid name. It skips row 0, the header row, and copies every column's text. On failure it shows "Erro ao criar arquivo." with the status text, matching the cards page. An empty path from a cancelled dialog does nothing.

The test should load a one-record log that contains nozzle 04, then export through both buttons. It reads each file back with LeLinhas and checks for the "Todos" and "Bico 04" worksheet lines and for the record-number cell "0001" styled s22 as a Number. No dialog should appear. Last, it aims Button9 at a path inside a missing folder and expects exactly one dialog starting "Erro ao criar arquivo.". That pins down both entry points, the sheet naming, and the failure message. The test file needs log_files.h for LeLinhas and <algorithm> for std::find.